There is no test of what happens when the shell fails to write a program shortcut partway through an install run. I want a way to make one chosen shortcut fail, as when the shell-link object cannot be made. Then the order in which an install stops is pinned down. No later files, readme, folder opening or desktop link should appear after the failure.

The test helper RecordingShell derives from ss::WindowsShell. It overrides OpenFolder and CreateUrlLink to record calls, but program shortcuts go straight through to the real CreateLink. So no test can simulate the shell refusing to build a link. I want to override CreateLink so that it throws an ss::Exception with a message like "Class not registered" when the link file name contains a configurable substring. Otherwise it defers to WindowsShell::CreateLink, so normal tests behave the same. An empty substring means never fail. Matching on part of the file name lets a test target one shortcut, such as the one whose name contains "Configure ", without knowing full paths. The header for ss::Exception needs to be included.

The run test should set failingLink, expect Run to throw ss::Exception, and check the log. The system files and the earlier group links are written. Nothing after the failure happens: no readme.txt, no opened folder, no desktop link.